Photo outlines for colouring pages come out poorly. Soft changes, such as an out-of-focus background or a shaded cheek, either break up into many small shapes or get merged across real outlines. Large shapes are not favoured over small ones. The whole analysis also runs slowly at full page resolution. Outlines should follow sharp borders, stay simple, and be quicker to produce.

Today the merge cost is Ward's: the squared colour difference times a size weight from both regions, multiplied by one plus the square of the edge strength over `edgeScale`. With that form, the size weight dominates. A soft edge costs barely more than no edge, and the colour term is squared. I want the cost to be the colour distance times the edge strength plus a floor, times the square root of the smaller region's size. Then a sharp outline keeps two regions apart, and colour still counts where the border is soft. The floor replaces `edgeScale` in `MergeGoal`.

The segmentation is also going to run on a shrunken picture. That means sizes given in page pixels have to be converted. `pixelArea` records how many page pixels one map pixel stands for, so the size term is measured in page units. The callers divide `minPixels` by the square of the shrink factor and thickness by the shrink factor themselves. After merging, the map has to go back to page size before smoothing and drawing, so I am declaring `Enlarge(map, width, height)`, where each pixel takes the region of the source pixel it came from. A test should check that `Enlarge` with the same size returns the map unchanged. It should also check that an exact 2× enlargement turns each region into 2×2 blocks, and that odd sizes map cleanly at the right and bottom edges.